When a child tool writes endlessly to standard error, the process runner keeps all of that output in memory. The error message a download row shows can then grow to megabytes. Standard error capture should stay bounded and keep only the recent tail, cut at a line start. The error shown in a download row should stay short even when the tool emits one enormous line. Without this, a misbehaving or chatty tool can exhaust memory and swamp the interface.

Today `run` gathers the child's whole standard error into `stderrText`, so a tool that spams it, or prints one line millions of characters long, is kept in memory in full. The download error message is probably built from that text, so it grows without limit as well. I plan to keep only the last mebibyte and then drop everything before the first line start in that window, so the kept text never opens mid-line. The documentation of `run` needs to say this. Keeping the tail and not the head matters because the useful message, such as the final ERROR line, comes last. I still need to check how the row's error message is produced from stderr. A single endless line means trimming to a line start alone is not enough, so the message should also be capped in length on its own.

The tests should pin down these cases. Half a million noise lines followed by "last line" must leave a result of at most 1 << 20 bytes, still well over a thousand bytes, starting exactly at "noise line\n" and ending with the final line. A fake yt-dlp that prints "ERROR: " followed by three million x's must give an Error row whose message is at most 300 characters and starts with "xxx", which shows the head of the line was cut away.